When a private message arrives for the conversation that is on screen, the screen refresh that follows is not measured by the session benchmarks. That refresh is being made cheaper: the conversation's pixels move up and only the new line is drawn. There needs to be a timing for it, taken apart from taking in the message, so the gain can be seen and kept.

The benchmark file already times several things. It times a private message going from the socket to its conversation and the contacts list, both on its own and frame by frame during a flood. It times one full screen refresh with every window in the render list, and an idle frame. None of these isolates the refresh after a line lands in the conversation being shown, and that refresh is the path the partial refresh work changes. I am adding lineForTheShownConversation. It builds a runningSession and skips with an error if the session did not log in. In each iteration it delivers a PRIVMSG from c000 with the timing paused, so parsing and taking in the message are not counted. It then times only refreshScreen and reports an error if nothing was drawn.

The line number goes up with each iteration, so every line is different. Each line carries gjpqy so that descenders reach the rows below the text. I am fixing the count at 2000 iterations so the conversation is long enough to scroll and lines leave the area at the top, and so runs compare like for like. The header comment needs to list the new timing. Whether the band redraw draws the same pixels as a whole redraw is checked in the partial-refresh tests, not here.